If a run is killed while it is copying a folder, the destination folder stays behind half-made. It is private (mode 0700) and carries the current date. The next synchronize run treats that mode and date as the folder's own. The newer date can win, so the half-made folder passes its private mode and today's date back to the intact source. We want such a folder to be recognised on the next run and to take its source's attributes once its content is filled in, whatever the dates say. After that it should look like any finished copy.

Today CreateFolder makes a new destination folder with mkdirat at 0700, or chmods it to 0700 after the unlock chain creates it. Its real mode and date are set only in CopyItems, after its content is done. A killed run leaves nothing to say the folder is unfinished. At the next run both sides are ordinary folders. Under kModeDescend in a sync, the dates are compared, and the half-made folder's fresh date can make its 0700 mode and timestamp flow back to the source. If it has no sub-items to copy, the scanner skips it altogether.

I will mark the folder in CreateFolder with a user xattr just after it exists, for both the mkdirat and the chain path. I use a shared constant for the 0700 filling mode so the scanner can test against it. The scanner only reads the mark when a folder's mode is exactly that filling mode, which saves a getxattr on most folders. It records fillingSide on the PlanItem, preferring B when both sides carry the mark. It also keeps a descend item with no sub-items if a side is filling, so the repair still happens. An xattr is better than inferring from the mode and date alone, because a user's own 0700 folder must not be overwritten.

In CopyItems, a filling item skips the mode-based branches. It copies attributes from the other side into the filled side and removes the mark. The normal copy A→B and B→A paths also remove the mark once attributes are set, because that is when the folder stops being half-made. Metadata's xattr copying in SetAttrsOnOpenCopy and CopyACLAttributes must skip the filling xattr, so the mark never spreads to the source or to copies. Where user xattrs are unsupported, setxattrat simply fails and we fall back to today's behaviour.

The test builds A/docs at 0755 and B/docs at 0700 with the mark, and B lacks one file. It runs a synchronize and expects both folders at 0755, B's mtime at 1000, the missing file copied, and the mark gone. It skips if the filesystem refuses user xattrs.